Two X11 test fixtures each carry their own copy of the loop that reads a 1021×715 window into a PixelImage, forcing alpha to opaque. The copies can drift apart. Tests that compare what a window shows should all capture pixels the same way, from one place.

Right now grab(Window) builds a 1021 by 715 PixelImage and calls XGetImage with AllPlanes and ZPixmap. If the call fails, it returns the blank image. Otherwise it walks every pixel through XGetPixel, keeps the low 24 bits, sets alpha to 0xFF, and then destroys the XImage. The screen() fixture in the other test has a near-identical copy. That copy also calls XSync first and gets the window from frame()->getNativeHandle(). I want both to go through one grabX11Window(display, window, width, height) helper, with the size passed in rather than hardcoded inside the loop.

The helper has to keep the exact behaviour. That means the blank image when the call fails, the alpha mask, and the row-major indexing. It probably should also do the XSync that screen() relied on, so that its output doesn't change. Once screen() stops calling XGetPixel, the other test can drop its Xutil include. A test should check that the shared helper gives the same pixels as before for both fixtures.